The puzzle tool's booklet mode takes whatever follows `--booklet` or `--seeds` as the value, even when it is clearly another option. So `--booklet --type 1` quietly writes a booklet named "--type", and an empty `--seeds ""` is accepted. Worse, pointing the booklet at `/dev/null`, a named pipe or a dangling link ends with that special file replaced by a plain file. Counter values up to 4294967295 should parse the same on every platform. The other command-line tools should reject malformed numbers and misplaced folder names with a clear message, rather than guessing.

Today `ParseBookletArguments` reads the next argv entry for `--booklet` and `--seeds` without looking at it. A mistyped command line such as `--booklet --type 1` sets `options.file` to "--type" and then trips over the stray "1", or worse, succeeds with a file nobody meant. `--seeds` accepts an empty string. The single-puzzle parser and the seed generator have the same habits in their own forms: the seed generator uses `std::atoi` for `--jobs` and `--sample` and only range-checks afterwards, so "abc" for `--jobs` becomes 0 and produces a bare usage text.

The numbers go through `ParseNumber` in the shared puzzle-tool code. It takes `long` and accepts up to ten digits, with an upper bound of 4294967295L for `--counter`. Where `long` is 32 bits, that bound and the running `value * 10` do not fit, so the counter check is probably wrong on such platforms. I want one whole-number parser working in `int64_t`, plus an "is this an option" test. Both will live in a small shared arguments header, in `velmora::tools`, so the seed generator can use them without pulling in the puzzle tool's host code. `ParseNumber` then goes away from the shared source and its header, and `BookletOptions::counter`/`count` and the single-puzzle `counter` become `int64_t`. I'll write the counter bound as `UINT32_MAX` so it states what it means.

For `--booklet` I give a specific message that names the option it found and suggests `./name` for a file that really starts with a dash. That is better than simply treating the flag as missing, because the user may have meant it. For `--seeds`, an option-looking or empty value is just "needs a folder". In the single-puzzle parser I fold the check into `hasValue`. That lets a valueless option fall through to the existing failure. The seed generator gets a `Usage(problem)` that prints the reason first. DIR must be non-empty, since appending '/' to an empty name would yield the root. It also must not look like an option. `--jobs` keeps 1 to 64 and `--sample` keeps 0 to `INT_MAX`, now rejected at parse time, and the trailing combined check disappears. What exactly counts as "looks like an option" (a lone "-", negative numbers) needs settling in the helper itself.

The output target is the other half. The booklet is written to a temporary file and renamed over the name, which is why a pipe or device there gets replaced. `QFileInfo::isDir` already rejects folders. I add an `lstat`/`stat` pair after it. If `lstat` finds nothing, the name is new and fine. If `lstat` finds something but `stat` fails, it is a link to nothing, and I reject it. Otherwise the followed target must be `S_ISREG`. A link to a regular file stays accepted and is written through. The folder-writability check after it is unchanged.

I should double-check that the rename really writes through a symlink rather than replacing the link. If it does not, the comment's promise would be false. The existing `options.file.empty()` check stays after taking the value.

Tests should pin these down. `--booklet --type 1` fails with the option named, while `--booklet ./--type` is accepted. `--seeds ""` and `--seeds --count` fail. `--counter 4294967295` passes and 4294967296 fails. `/dev/null`, a FIFO and a dangling link as targets are refused, and a link to a regular file is accepted. For the seed generator: an empty DIR, DIR given as `--jobs`, `--jobs 0`, `--jobs x` and a negative `--sample` each exit with status 2 and a message.